Formatting single-precision numbers for INI output currently depends on the C library's global locale. If that locale uses a comma as its decimal separator, the text comes out wrong. The output should always use the regional separator, seven significant digits, and an upper-case exponent mark.

Today `SingleText` formats the float with `snprintf` and `%.7G`, then swaps every '.' for `RegionalDecimalSeparator`. The swap assumes the C library writes a '.', but `snprintf` follows the global C locale's numeric settings. If something in the process sets that locale to one with a comma separator, there is no '.' to replace. The result then carries whatever the C locale chose, not the regional separator this file computes. I want formatting that ignores the C locale completely.

`std::to_chars` with `chars_format::general` and a precision of seven gives the same digits and trailing-zero trimming as `%.7G`, and it always writes '.'. It is not an exact drop-in, though. It writes a lower-case 'e', so the loop must upper-case it to keep strings like "1E+07". It also spells infinity and NaN differently from `%G`, which probably needs a look. The string is built from `buffer` up to `result.ptr` because there is no terminator. Because `<cstdio>` is no longer used, it can be replaced by `<charconv>`. I'll name the digit count as a constant.

A test should set a comma-separator C locale and check that 1.5 still uses the regional separator. It should also pin "1E+07" and check that 0.1f renders as "0.1".